The desktop shell test that checks the taskbar entry's progress during a run is flaky. It takes everything the monitor logs after a point chosen before the run starts. Readiness probes that are still in flight can land after that point, so the test sometimes counts the wrong messages or misses the run's first signal. It should pick out exactly the run's own signals, however late the probes arrive.

Right now the test waits until a probe clearRunProgress shows up as an Update in monitor.log. It then notes the log's size as heardBefore, sends the four run signals, and waits until exactly four member=Update entries appear after that offset. Other probes sent in the same loop can still be on their way when heardBefore is taken, and they end up after it. Then the count of four is hit too early, or goes past four and never matches. The "int64 4" check at the end can also fail on a slice that began in the wrong place. Any byte offset is a guess, because the probes and the run share one channel.

The run's first signal is the only one carrying four files left, and the probes carry none. So I anchor on the first "int64 4" in the whole log and start the slice at the member=Update just before it. From there I count four Updates, through the clearing one. Probes that arrive before that point drop out. The later check that it read "int64 4" becomes part of the wait condition, so I remove it. The monitor may also be partway through writing the last message when the log is read. Because of that, I also require a closing "]" after the last member=Update before I accept the slice, so that the checks on the final message's progress-visible and count-visible see the whole entry.